The touch-marker drawing (indicator dot, or a line marker attached to the line or to the point, with an optional dot) only works for extra lines today, because it calls the extra line's own position lookups directly. Other line kinds need exactly the same marker behaviour. Each marker should compute only the one position it is drawn at. Looking up a position is not free, and the unused one may not make sense for that line.

Right now extraLineTouchMarker reads the marker type from the extra line's style and calls extraLinePositionOnLine or extraLinePointLocation itself. It picks the first for an indicator or a line attachment, and the second for a point attachment. The private placedDot helper frames and positions the dot. All of that decision logic is locked to ExtraLineData. I want a lineTouchMarkerView that takes the marker plus two position callbacks, onLine and atPoint, and the dot view. Passing precomputed positions would be the obvious alternative, but it would force callers to compute both positions every time. Callbacks let the marker invoke only the one it uses. extraLineTouchMarker then becomes a thin wrapper with lambdas. I'll expose placedTouchDot too, and move the trim-and-centre step into pathPointNearFraction so another line kind can reuse it. That step also gets a guard that returns none for a NaN fraction.

The behaviour must stay the same. An empty position still gives an empty view, and bottom-leading on the line still strokes in primary at width 2. The test should count callback calls per marker. None asks for nothing. The indicator and a line-attached vertical marker each ask onLine exactly once and never atPoint. A point-attached topTrailing marker asks atPoint once, even when that returns none.